When a caller passes its own lower maximum data length to the data-frame reader, the limit is only checked against the first header in the buffer. If that header is refused and the reader moves on to a later frame, the later frame is checked against the default maximum. A payload the caller said it would not accept can then be returned, for example a 6-byte frame under a limit of 4. The caller's limit should hold for every header a single read call examines. The test file should also follow the project's current formatting style.

Today `DataFrame::readFrom(&buffer, maxDataLength)` checks the length field of the header it is looking at. When the length is impossible, it logs "Invalid dataLength: N", skips the signature and searches on. The existing test describes what happens next: a caller's smaller limit applies to the first header only. With "12345" followed by "123456" and a limit of 4, the first frame is rejected and the second, 6 bytes long, is returned. Presumably the search continues with the default limit once it moves past the first header, so the caller's argument is lost along the way.

That is the wrong contract. A caller lowers the limit because it cannot or will not take bigger payloads. Whether the oversized frame sits first in the buffer or behind some garbage should make no difference. The fix belongs in the reader: the value the caller passed has to reach every header the loop inspects, not just the entry point. The alternative is to keep the current behaviour and tell callers to check the payload size after reading. That puts the burden on every call site and still spends the work of accepting a frame the caller is going to throw away, so I would rather change the reader.

The test should pin the new behaviour exactly. With the same two frames and a limit of 4, the call now returns a null frame. The critical log should read, in order: "Invalid dataLength: 5", then the misplaced-signature line at index 13, then "Invalid dataLength: 6". The 13 is the rest of the first frame after its 8-byte signature: 4 bytes of length, 4 bytes of checksum and 5 bytes of data.

I also want a positive case, so the limit does not look like it rejects everything after the first refusal. "12345" followed by "123" under a limit of 4 should still yield "123". Between the two checks I clear the captured log, which relies on `LogCapture` having a `clear()`. That still needs a look, and it needs adding if it is missing. I reassign the buffer instead of asserting on whatever is left after the rejection, since that residue is not the point here.

The default-limit part of the same test should keep passing. That covers `DefaultMaxDataLength + 1` and -1, each followed by the message at index 8. So does the "many bad headers" loop, since in both the caller does not pass its own limit. The wrong-checksum, one-byte-at-a-time and garbage-prefix tests should be untouched in meaning. I should also check other callers of `readFrom` that pass an explicit limit. Any that quietly depended on a later frame slipping through under the default would now get a null frame instead.

Separately, this file and its sibling tests are being brought in line with the project's formatting style. Probably this comes from a shared formatter setup; that is worth confirming before I reflow by hand. It means the file's own header goes first in the includes, the brace goes on its own line after `struct Case`, there are spaces inside braced initializer lists, and continuation arguments get a plain indent. For the long expected log strings this changes only where the literals are split, not the concatenated text. I will check that `kMisplacedAt2` and `misplacedAt` still produce the same message, double spaces included, so the formatting pass cannot hide a change in expectations.